The coprocessor helpers currently called signExtend24 and signExtend16 have names that describe the bit trick rather than what they give back. Call sites read as mechanics ("sign-extend this") when the intent is "read this 24-bit or 16-bit field as a signed number". I want them renamed so they state the result. Every user in the coprocessor sources should follow, with no change to behaviour. This is a readability cleanup and should leave emulation output bit-for-bit identical.

The shared c7f40 header defines two constexpr helpers. signExtend24 shifts the low 24 bits up by 8 as a uint32_t and arithmetic-shifts back down. signExtend16 truncates through uint16_t and reinterprets as int16_t. Both are used everywhere a register, RAM word or intermediate product has to be treated as a signed quantity of that width: in the Multiplier functor, in rotate, in Perspective::project, and in the builtin routines, wireFrame, builtin000 and bitmapIntoTiles. The names describe the operation, not the meaning, so I am renaming them to toSigned24 and toSigned16. The bodies stay exactly as they are.

I am doing a pure rename rather than keeping the old names as aliases or adding a deprecation wrapper. The functions live in a project-internal namespace, the callers are all coprocessor sources I can update together, and leaving two names for one thing would only bring back the ambiguity I am removing. Each file pulls the helpers in with using-declarations, and builtin000 has a local one, so those declarations need updating along with the calls. One wrapped assignment in builtin500 now fits on a single line and can be rejoined. After that I still need to check the whole project for any remaining spelling of the old names, in other sources, tests or comments, because a missed using-declaration would fail to compile.

Because the bodies are unchanged, the existing tests for the coprocessor routines should pass as they are. If there is no direct test of the helpers, a small constexpr check is worth adding to pin down the edges: 0x800000 maps to -8388608, 0xFFFFFF maps to -1, 0x7FFFFF stays positive, 0x8000 maps to -32768, and bits above the width are ignored.